Each effect editor's field table, the compressor's included, also spells out byte offsets, how each value is stored, and a write order, duplicated per editor. The gate/EQ editor even needs two orderings. Editors should declare only which controls they read and their default and neutral indices, with the preset layout described in one place.

Right now the compressor's kFields pairs each control with a preset offset (225 for the switch, 165 to 181 for the lists). It also picks a storage style per field: OnOffField, ByIndex or ByItemData. The same table serves as .fields, .neutral and .gather, so one list drives reading, setting neutral and writing. That mixes two concerns. The storage layout and write order are repeated in every editor, and the gate/EQ editor needs a separate kGateGathered order. I plan to reduce each entry to the control name plus default and neutral indices. Zeros become the implicit default. cmbGain keeps 6 for both, since index 6 is 0 dB. The .gather member goes away. I drop the stale note about unused offsets 185 to 221 and update the comment.

The per-field choice between item data and index, and the on/off versus check encoding, no longer lives here. I still need to confirm that whatever now reads and writes presets handles those distinctions for each control. The delay, reverb and gate/EQ editors change the same way. Tests should pin down that loading a preset selects the same items as before, that neutral puts cmbGain at index 6, and that saving a preset produces identical bytes.